The game needs one more message text, number 214, in the shipped comments data file, and nothing checks today that the delivered file provides it. The test should ensure every text the program uses, now up to 214, is present and not a "Rien" placeholder. A missing text would otherwise surface as a blank or placeholder message.

The test `LeFichierLivreDonneChaqueTexteDeLaDescription` points `Etat.DossierProgramme` at the sources' `data/` folder and calls `ChargeCommentaires`. It asserts the trace holds no "Comentaires INTROUVABLE", then checks that `Tx(n)` for n from 1 to 213 is neither empty nor "Rien". A new message is about to be used at index 214, so the data file has to carry that entry. The loop's upper bound should move to 214 so that a missing or placeholder line in the delivered file fails the test instead of showing up as a blank message at runtime.

The old name ties the test to "the description", but what matters now is the set of texts the code actually calls, so I rename it `LeFichierLivreDonneChaqueTexteUtilise`. Keeping a literal bound, rather than counting the lines in the file, keeps the test independent of the file it checks. Elsewhere, the comments file itself needs the 214th entry, and probably the call site that uses `Tx(214)`. The earlier test that expects `Tx(51)` to be "" when the file is absent stays as it is.